Two test files each keep their own helper for dumping a catalogue database to a list of lines so that two states can be compared. One dumps schema and rows and writes NULL for null values. The other dumps rows only, so NULL and empty text compare equal. The backup test should compare through one shared, stricter dump so both suites check files the same way.

In the backup test, the file-local `rows()` walks `db.tables()` and selects every row of each table by rowid. It joins each row's values with '|' using `toString()`. Because of that, a NULL and an empty string look the same, and schema differences are never compared. The upgrader test has its own `dump(CatalogueFixture&)` that also lists `sqlite_master` entries and marks NULLs. Those two copies have drifted apart. The plan is for both tests to call a single `CatalogueFixture::dump` and for the local helpers to go away. With `rows()` gone, the `QSqlRecord` include is no longer needed here.

The backup test opens the copy on its own "copy" connection, so `dump` must accept a connection argument. The upgrader calls it with no argument, which probably means the fixture's default database. The shared helper lives outside both files and still needs a look to confirm it keeps the NULL marking and the schema lines. Since schema lines now go into `backedUp`, the filters still work: "uncommitted" must not show up in any line, and some line must contain "elements: ". I also need to check that sqlite_sequence stays excluded on both sides. The test should still pin down that the backed-up copy equals the live catalogue exactly, schema included.